The largest-save state tests in the CLAP, VST2 and host suites each loop over every save inside one test. When one save fails to load, the whole test fails, and the only clue is the save's name in a failure message. Each save should be its own named test, so it can be reported, filtered and rerun on its own, and the writer should produce only the save being tested.

At present the CLAP test EveryLargestSaveLoadsInFullIntoAFreshInstance calls qvkhost::largestSaves with the writer path. That returns every case's name and block, and the test loads each into a fresh instance, tagging every expectation with save.name. The VST2 and host tests follow the same shape. So all nine cases share one test result and one timeout, and any failure has to be traced back through the streamed name. I am turning each test into a value-parameterized suite over qvktest::largestSaveNames, instantiated under the old suite names. The test names come from testNameOf, which turns something like "all-at-once" into "AllAtOnce", because gtest allows only alphanumeric names. The CLAP and VST2 tests each ask for a single block through a per-name largestSave(writerPath, name), and the host test asks for a single save through largestSave(name). Since the parameter already names the test, the messages only need saved.name.

Other code has to follow. The host helper's declaration becomes one save by name, and NamedBlock goes away. The processor-side LargestSave takes a std::string name. The benchmark loops over largestSaveNames and builds one save at a time. The name list must stay in step with the cases that support/LargestSaves.h builds, so the writer probably needs a way to write a single named case, which I still need to check. Every parameter expectation per save stays the same, including its tolerance.